The login dialog tests and the scaled-window tests each carry their own copy of the "nothing of the window underneath shows through" check: a full pixel scan for the colour of the window below, then a grid of simulated click points that must land on the dialog. The copies are drifting apart. One test also hand-writes a message-pumping wait loop. I want one shared check with a single, readable failure message, and the tests kept short, with no loss of coverage.

In NoPartIsTransparent the test scans every pixel of the 320×180 client shot for `under`. It reports the count of hits but the place of only the first. Then it runs WindowFromPoint on a grid that starts at (1, 1) and steps 26 across and 22 down, and raises a separate EXPECT for each stray hit. The scaled test in LoginScale repeats this logic, but its grid starts at 0 and its steps come from the shot's size. I will move both into a shared test-helper function. It takes the window, the shot, the colour, the grid start and the two steps, and returns an AssertionResult. The failure message counts the showing pixels, gives the first one, and lists every point where a click falls through. This gives one EXPECT_TRUE per test and one message, not a storm of them. Here I pass 1, 26 and 22 so the grid stays what it was. The pixel scan now runs to the shot's Width and Height, not to literal numbers, and those are asserted to be 320 and 180 just before the check. Zero or negative steps would loop forever, so the helper fails early on them.

In ActivationNotTakenBackFromAnotherWindow, the lambda passed to WaitFor drains this thread's queue with PeekMessageA and DispatchMessageA before it tests visibility. I will switch it to WaitUntil with a plain predicate. I still need to check that WaitUntil really pumps the calling thread's messages. If it does not, the thread's own window would stall while the dialog waits to go away.